When a PDF 417 command is parsed, the recorded symbol options are just a raw echo of every single-letter option from the command (W, H, E, C, T and so on). Whoever reads those records cannot see the settings that actually shape the symbol: the error-correction level used (including the default when none is given), the number of data columns, or how many rows came out. The recorded options should state the level, the columns and the resulting row count, so the output describes the symbol that was produced.

Right now the PDF 417 handler builds a PrintedSymbol with an empty options map and then copies each parsed letter/value pair into it as a string. The level and columns that go into the SymbolSpec are worked out later from options['E'] and options['C'], with -1 and 0 as defaults. So the record only holds the raw letters and never the values that drive the encoder, and the row count, which is only known once the symbol has been drawn, is never captured.

I'll compute level and columns first and build the symbol's options straight from them as "level" and "columns". That way the record holds the same values that go into the spec, defaults included. The zint type choice becomes its own const, and the spec can be const as well. After DrawSymbol succeeds and a symbol has been appended, I take a mutable reference to out_.symbols.back() and not a const Rect&, so I can write into its options. The existing code already works out the extent across and down, depending on whether the rotation is upright. I'll store those as named values and reuse them both for the area check and for rows, which is down divided by options['H'], the row height. Dividing the ink height by the row height only gives an exact row count if the drawn ink contains nothing but rows of height H. I should confirm that DrawSymbol adds no quiet zone or border to ink, or rows comes out wrong. H is present at that point, because the function returns early without 'H', but H = 0 would still divide by zero. I probably need a guard.

Dropping the raw letter echo changes what comes out, so any consumer or golden output that expects keys like "W" or "E" will need updating. A test should check level, columns and rows for a symbol with E and C given, for one with the defaults, and for a rotated symbol so the swap between across and down is covered.